The options window tests check how a stored configuration number is read when it has blanks or leading zeros. Nothing checks the plain boundary values 1 and 5. Those are the ends of the valid range, where off-by-one errors tend to hide. A test is wanted that shows each of them opens quietly, selects the matching entry and loads that entry's settings.

The existing tests in this fixture write a hive whose "Configuratie" value is " 3" or "03". They expect the matching entry to be selected but no subkey to be loaded. I want the well-formed extremes pinned as well. With "1" the combo should show index 0, "Thuis". With "5" it should show index 4, "Test". In both cases no message box should appear, the entry list should stay kNames, and optiesForm->ConfigIndex should match the combo. The three setting boxes should hold host, user and pw with the stored digit appended. That last check proves the subkey for that number was read, not just that an item was highlighted.

I loop over a small tuple table under SCOPED_TRACE rather than writing two near-identical tests. This follows the table-driven style other tests use. It also means a failure names the stored value. Each pass writes its own hive with WriteHive, opens the window with a fresh ui::BoxWatcher, and closes it with ui::Alt('A'), so the second case starts clean. The file probably already includes <tuple> and <string>, but that needs a check.